When a thousands hint appears under a typed value in an entry (for example on the CO2 calculator's mg/L field), the entry gets wider and the unit label beside it moves. The hint should wrap inside the entry's width so the entry and its neighbours stay where they were.

Today `natural` measures a vertical box by measuring each child at `availW`. A hanging box is therefore as wide as its widest child, so a long hint line under an entry makes the whole box wider. Because the row holding it keeps its one-line widgets level with the box's first line, the entry grows and the unit label next to it shifts. The cause is that the hanging parts count toward the width when they should not.

I'll add a branch for vertical hanging boxes. It measures only the first child at `availW` to get the width, then measures every later child at that width and adds their heights, plus the padding gap between children. Wrapping text then breaks inside the first line's width and adds height instead of width. I'm leaving other vertical boxes as they are, because their widest-child rule is correct for them. The header comment needs updating to say a hanging box is as wide as its first line. The test should check that when the hint shows, the entry's X and width and the unit's position stay unchanged, that the hint sits below the entry and within its width, and that the hint spans more than one line.